The player's status line in the app is unreliable. Start-up chatter such as "CPU vendor name: ..." gets taken as the clip title. Every line that is not a playback line wipes the clock, so the display flickers between "Title 0:00:05" and the bare title. The status is also pushed to the UI on every single output line. The file being opened ("Playing NAME.") is ignored as a title source.

I want the status to change only on lines that really carry a title or the playback clock, and otherwise keep what it shows. The title should come from real clip fields or the opened file, and the clock from the playback line.

Right now `PlayerStatus::Take` returns a fresh status string for every line, and the caller shows that string each time. The title tests are plain substring searches. "itle:" anywhere makes the title the line minus its first "Title:". "ame:" anywhere strips "name:", so a line like "CPU vendor name: Genuine..." becomes the title. The position lives only in a local variable. It is set by the "Layer" rule or by the text before "V:", and turned into a time only if that text contains "A:". Any other line gives an empty position, which is why the clock blinks off between status updates.

I am replacing the string return with a bool that says whether the line is one the status is made of. The title, position and combined text become members, so lines that don't count change nothing and `Text()` keeps the last good value. `Start()` resets all of them by assigning a fresh `PlayerStatus`, so a new run can't inherit a stale position. Recognition is now anchored to the start of the trimmed line. A playback line starts with "A:" or "V:". The clock is the first word after the audio label, falling back to "V:" when the line begins with it. That word goes through `Seconds` and is shown as H:MM:SS, or as it stands if it is not a number. "Playing NAME." sets the title to the part of NAME after its last '/'. A clip field counts only if the text before its first ':' is a single blank-free word ending in "itle:" or "ame:". That rejects "CPU vendor name:" but still accepts " title: x" after trimming. I drop the "Layer" rule, since the playback line is now identified by its leading label.

I could patch the substring tests with more exclusions, but anchoring at the line start is what actually separates fields from chatter. Keeping state in the object is also the only way non-status lines can leave the display alone.

Edge cases I need to handle. "Playing ." or a too-short line fails the `size() > 9` check and falls through. A path without a slash keeps the whole name. A clock field with nothing after the label gives an empty word, shown as is. A field name containing a blank returns nullopt. "Title:" with nothing after it gives an empty title.

The caller changes too. `PlayerControl::Line` should only record that something changed. The actual `Show` and `StatusChanged` should happen once per batch, when the runner signals that lines were delivered. This probably depends on the new pump-based runner emitting `LinesDelivered`, which I still need to check is wired up. The preview player test should stop expecting one status per line. It should expect the title plus clock to persist after a "ready" line, and the count to stay bounded. For a second file, the title must not carry over while the clock from the new run shows alone. Unit tests for `Take` should cover the vendor-name line being ignored, the position surviving unrelated lines, and the A:/V: fallback.